Storing a batch of messages into a mailbox writes the index once per message today. Each message means its own append, its own flush and its own update of the Length count. That makes saving many messages slow. I want a batch of new message sections to go into the index in one append, with a single Length update. On failure the file should stay as it was.

Today AddIndexSection takes one section. If ReadProfile already finds that section, it writes the section's keys and the padded Length together through WriteProfileBatch. Otherwise it appends with AppendProfileSection under sync, then sets the count. If that append fails and the file did not exist before (before.size < 0), it removes the file. A caller storing N messages therefore pays N appends and N flushes. The profile layer now offers AppendProfileSections, so I add AddIndexSections, which takes an ordered list of name/keys pairs. The old single-section function becomes a thin wrapper around it rather than keeping two code paths.

Inside, I hold the parsed doc only while checking whether any requested section already exists, and I build the ProfileSectionKeys list at the same time. If even one section exists, I fall back to one rewrite covering every section's keys plus Length. That is the same all-or-nothing rule as before and avoids appending a duplicate that would shadow a stale section. Otherwise I do a single synced append of all sections, and the rest of the path is unchanged. An empty list still reaches the count update. Tests should check that several sections land in order with one Length value. They should check the rewrite branch when one section already exists. They should also check that a failed append on a new file leaves no file behind.